The camera status that the app model reports still uses permission-prompt wording: NotDetermined and Authorized. On Linux nobody is asked, and a camera counts when its device opens for this user. The names mislead readers of the onboarding, the status summary and the prerequisites report into thinking a grant exists. I want the states to say what they mean: no usable camera, a usable camera, or access denied. Behaviour must stay exactly the same, and every place that reads the status should use the new meaning.

Today statusOf maps CameraCheck::Kind::ready to CameraStatus::Authorized and denied to Denied. Both none and missing fall through to NotDetermined. isReady, statusSummary and ensureCamera all compare against Authorized. The comment above ensureCamera already says Linux asks nobody and that asking again is just looking again. So "authorized" and "not determined" describe a consent flow that doesn't exist here. NotDetermined is the worse of the two, because it actually means "no camera found or openable", and statusSummary reports it as "No camera".

I'll rename the enum in AppModel to None, Usable and Denied, keeping the same order and Q_ENUM. Then I'll update every comparison in this file. The alternative is to keep the old names and add comments, but that leaves the QML-facing enum still misleading, so a straight rename is better. The mapping itself doesn't change: ready goes to Usable, denied to Denied, none and missing to None.

Other readers need the same update: Views::onboardingStep and faceDetail, the prerequisites rows, and probably any QML that refers to the enum names through Q_ENUM, which I still need to check. On the agent side I'm also renaming Camera::ensureAuthorized to ensureUsable. In the same pass the agent's control name changes from the reverse-DNS form to the fixed "tarvo-agent", which drops the AppIdentity include. Tests should pin down the unchanged mapping: ready is Usable, denied is Denied, and none and missing are None. They should also check that isReady and the "No camera" and "Needs camera access" summaries behave as before.